When a worker thread floods the toolkit with writes, such as filling a list row by row, the widgets are re-laid-out and repainted about once every 16 ms. That costs far more than a reader can follow and makes the UI sluggish. Apply such writes less often, while single writes still show up promptly.

Today, writes from threads other than the UI thread post a queued call to drain_within_frame. That call drains at once if the last drain was kFrameMs (16 ms) ago or more. Otherwise it sets a single-shot timer for the rest of that interval. Each drain costs a layout and a repaint of everything it touched, so a list filling from a worker is re-laid-out about sixty times a second. Nobody can read at that rate. I'm keeping the same pacing logic but widening the interval to 100 ms, renamed kApplyIntervalMs, and renaming the function to drain_paced, since "frame" no longer describes it. Pacing is measured from the last drain, so a lone write after a quiet spell still drains immediately. UI-thread writes still drain at once. The header comment has to describe the new rhythm.

While I'm here, list_view_clear frees the old rows on the writer while it holds the mutex. I'm moving them into the queued update so the UI thread frees them. The scraper test currently waits a fixed 50 ms for the widgets, which is now too short. It should instead poll until the row count, the enabled state and the hint text match the toolkit, with a generous deadline, and fail if they never catch up.